The stored procedure Clinical_area..spPulmo_RequestTransaction takes a search value. It is exercised with a receipt number and with a patient name, but never with a hospital number. Staff look up prepaid pulmonary requests by hospital number too, so that search path should be covered alongside the others.

In procedureCalls(), each row() call pairs a procedure name with its arguments and sometimes a description. Clinical_area..spPulmo_RequestTransaction gets a "PA" mode call with the receipt "OR-800010" and a call with the name "REYES". The hospital-number lookup, where the second argument looks like "W200010", has no entry, so a regression in that branch of the procedure would pass unnoticed. I'll add one row between the receipt and name cases, with the label "prepaid requests by hospital number". That label matches the entry being added to the procedures() query list, which uses "W1002".

A new row is better than reusing the receipt row with a different value, because each search mode should be its own labelled case that can fail on its own. The value "W200010" probably follows the same synthetic numbering as the other fixture IDs ("4000010", "5000010B"). I still need to check that the test data has a request under that hospital number. Otherwise the call passes trivially with an empty result. The test should pin down that the call runs cleanly and returns that patient's prepaid requests.